The installer's keyboard-driven test under wine also checks the uninstaller, at its very end: it relies on the program that the previous case left running, cancels the uninstaller once, then closes the program and uninstalls. This makes the installer test longer and ties the uninstall check to the state left by earlier cases. This test should cover the installer only: cancelling, a plain install and what its Finish page starts, and an install while the program runs. The uninstaller, when it runs while the program is open, should then be tested on its own terms, without depending on this sequence.

Right now the last slot, anUninstallWaitsForTheProgramToClose, does not set up its own state. It waits up to 60 seconds for a window titled Title, which exists only because the earlier install case left the program running. It then starts uninstall.exe from the Installed folder, expects the Running page, escapes it, checks that velmora2-name-generator.exe is still there, closes the window through m_x.requestClose, runs the uninstaller again and walks through its pages. Finally it checks that the folder is gone and that `wine reg query` on UninstallKey returns 1. If any earlier case changes, this one breaks for reasons that have nothing to do with the uninstaller.

I will remove that slot from this test class. The file's opening comment then describes only the installer, in the order a person meets it: cancelling, a plain install with what its Finish page starts, and an install while the program runs. The Uninstall title constant is used only by that slot, so it goes as well. I could keep the uninstall check here and give it its own setup, but then this file would keep growing and would still be called the installer test. Splitting by tool keeps each sequence short and readable.

Some things are left over and I still need to look at them. UninstallKey may now be unused in this file. The same may be true of the QDir and QFile includes, and of the requestClose and run helpers. Whatever becomes dead here should go, or move to wherever the uninstall check ends up. The build also probably lists test targets, so if the uninstall check becomes its own test it needs its own entry there, with the same xvfb-run and wine prefix setup.

The behaviour the uninstall test must still pin down is the same as before. With the program running, the uninstaller shows the Running message, and cancelling it leaves the executable in place. Once the program is closed, the uninstaller removes the install folder and the registry key. That test should install the program and start it itself, rather than inherit them from another test.